The relay can only seat participants it accepts on its own listening socket. A browser seat's relay-side connection is made elsewhere, so it has no way into the roster, the broadcasts or the event log. The relay should take such a connection in exactly as it would an accepted one.

Today AcceptLoop does all the work of seating a client inline. It calls SetUpClient, builds a BufferedLineReader, and reads any name that came with the connection via NameArrived. Then, under serverLock, it flushes SendQueued, hands each newcomer a slot with TakeSlot, sends the roster lines, appends named newcomers to the roster and starts their relay threads. None of that can be reached with a socket obtained some other way. Copying the block into a second caller would let the two drift apart. The ordering guarantee matters too: roster lines must go out in the same lock hold that assigns the slot, so each join or leave is announced exactly once. So I am splitting it into Welcome, which prepares one newcomer, and TakeIn, which takes in a batch. AcceptLoop and a new public AdoptConnection both call them.

The event log needs to say where each newcomer came from. TakeIn therefore takes parallel origin strings: the port for accepted clients, "ブラウザ" plus the address for adopted ones. AdoptConnection must close the socket and return once closing is set, because the relay owns it from then on. The owner's Relay() accessor has to gain a non-const overload so callers can adopt. A test should check that an adopted socket gets the roster lines and later broadcasts like an accepted client, and that adopting after Close just closes it.